Two X11 drag-and-drop tests, the one about dropping right of a row's last byte and the one about a selection dragged to another editor arriving once, each repeat the same setup. Each builds a window with two side-by-side hex editors, sets their geometry, loads bytes into both, turns drag-and-drop on for both, and waits for the window to be exposed. The copies can drift apart, and every new cross-editor drag test would add a third. I want that shared setup written once so these tests read as just the scenario they check, with unchanged behaviour.

Today, ADropRightOfARowsLastByteLandsAfterIt and ASelectionDraggedToAnotherEditorArrivesOnce each build a local QWidget. They put it at 40,40 with size 1000 by 300. Each creates two THexEditorEx children, placed at x 0 and x 510, both 490 wide and 300 high. Each loads the source and target bytes, calls SetOleDragDrop(true) on both editors, and later calls show() and asserts qWaitForWindowExposed. Apart from the data sizes and one SetBytesPerRow(8) call, the two setups are the same.

I'll put a small struct in the anonymous namespace, next to the other helpers there. It owns the QWidget by value and keeps raw pointers to the two editors, which are parented to it, so Qt frees them with the window. The constructor takes the source and target bytes and does geometry, loading and drag enabling. A separate Show() method shows the window and returns the exposure result. I keep showing out of the constructor because the tests adjust the editors before the window goes up. One sets bytes per row to 8, and both select a range. The test still has to wrap Show() in ASSERT_TRUE, since an assertion macro can't abort the test from inside a helper that returns a value.

Member order matters. The window has to be constructed before the editors that use it as parent. So Window is declared before From and To, and the editors are built in the initializer list from &Window. The struct also cannot be copied, since its QWidget member is not copyable, and that is right because the pointers would otherwise point into another object's window. The tests only ever build it in place, so that's fine.

A plain helper function returning the pointers wouldn't work well, because the window needs an owner that lives for the whole test. A gtest fixture is the other option the code suggests. But the two tests take different data, and the folder-drop test between them probably needs no second editor, so a fixture would force a shared shape onto tests that don't need it. In each test I bind local from and to pointers to the struct's members, so the rest of the test body stays as it is.

The setup has to stay exactly the same: same geometry, drag enabled on both editors before the window is shown, and SetBytesPerRow and SelectRange still called before Show(). The existing assertions stay as they are, and they check the behaviour. One is that the target's DataSize changes within the 5000 ms wait, and the other is where the dropped bytes land relative to the row's last byte. If both tests pass unchanged, the refactor is correct.